Registering an MCP session hops to the editor's window to read its change log. Today, if the window is busy or the client hangs up, that hop waits indefinitely. When the router isn't stopping, every failure is reported as "stopping". Session registration should honor the same window-wait limit and client-gone handling as other routes, and return the real failure reason.

Right now registerSession takes no request. It calls runHop with a closure that reads apiResourceChanges(0), and when runHop returns nothing it answers stoppingResponse(). That was correct while stopping was the only way a hop could fail. runHop is now being changed to take the request, so it can wait at most limits.windowWaitMs and answer 503 when the window is busy. It also watches the request's client socket and gives up as soon as the client closes. So a hop can now fail in several ways, and only runHop knows which one happened. It writes that answer through an out-parameter. I'll make registerSession take the ApiRequest, pass it together with a local ApiResponse to runHop, and return that response on failure. readRoute already takes the request the same way.

The caller in dispatch also needs to pass the request into registerSession, and the declaration has to change. Tests should cover three cases. Session registration against a busy window should return the busy 503 after windowWaitMs, and no session should be created. Registration while the router is stopping should still return the stopping 503. When the client has gone, the hop should be abandoned.